Cameras configured as RC20 or SU_320 can't be driven at the moment. The controller factory refuses them the same way it refuses an unknown camera type. Both types should produce working PTZ controllers so users with that hardware can control their cameras.

The factory keeps a kMakers table of Maker pointers with kCameraTypeCount entries, indexed by camera type. A null entry means the type is refused just like an unknown one. Slots 1 (RC20) and 2 (SU_320) are null right now, so those cameras never get a controller. The vendor controllers for them are probably ready, which leaves wiring them in as the missing step. I'll include the two vendor headers and fill those slots with the existing Make template, instantiated for Rc20Controller and Su320Controller. That matches how the table is already designed to be used, and it's better than adding special-case branches elsewhere. The other slots (EVI_D31, TAC, VIDEOTREC_PWT, PELCO_D and the rest) stay null.

I still need to confirm the controller classes derive from PtzController and can be default-constructed the way Make expects. Their build files may also need to be linked. A test should check that types 1 and 2 now return non-null controllers of the right concrete class, and that type 0 and the still-empty slots are still refused.